The cross-section view draws only the section itself: the parts, the edge elevations and the design line. A surveyor checking a stake cannot see the side slopes beyond the edges, or where the measured points near that station sit and how far each is off design. The view should also show the points of the points table that fall near the station, each named and with its dz (against the surface, or against the slope beyond the edge).

Separately, a table's refusal message gives the line of the text that was read. That count includes the header and skips blank rows, so it does not match the row the grid shows in red. The message should name the grid's row.

Today a reader refusal reaches the user as `e.what()` unchanged, whether it comes from `Slopes`, `ReaderProblems` or `Model`. The row recorded for the red mark comes from `RowOfLine`, which maps the text line through `lines` to a grid row. The message, though, still starts with the file prefix and the line prefix of the text line. That line counts the header and ignores blank rows, so the text says "第 4 行" while the red row is a different one. The row index is already right; only the words disagree with it.

I will put the fix in one helper in the anonymous namespace, `ProblemAt`, and have all four catch sites use it. It computes the row once with `RowOfLine`. It then rebuilds the message only when the row is known (`row >= 0`) and the message really begins with `section::FilePrefix(Title(id)) + LinePrefix(e.Line())`. In that case it swaps in the title, "第 ", the row plus one and " 行：". Any other message passes through untouched, so refusals without a line, or with wording I don't expect, still read correctly. The `Model` path keeps its special case: `e.Line() == 0` is charged to the template table. The two line-bearing branches there take `p.row` and move `p.message` into `fail`. I prefer rewriting at this one spot over teaching each reader the grid's numbering, because the readers only ever see text and have no idea which rows were blank.

The second need is `MarksNear`, which the section panel calls after `SetSection` so the view can draw the measured points. It returns nothing when `design.profile` is absent, since heights are only relative then and a dz would mean nothing. It reads each row as name, x, y, z. It skips rows with fewer than four cells, numbers `ReadNumber` cannot parse, non-finite values, and anything beyond `kMaxMagnitude`. Those rows are already shown red in the table, so dropping them here is enough. Names are trimmed with `TrimBlanks` and `kAllBlanks`.

The points hold their names by view, probably a string_view, so the backing strings need a stable home. I reserve `names` for every row up front, so `emplace_back` never reallocates and the views stay valid. Then I run `check::ForEachLocateOnSection` instead of writing a second locate-and-compare routine. That keeps the view's dz identical to what the locate check reports. I pair each callback with its point through a running index. This relies on the callback firing once per point, in order, which I need to confirm in that function. A mark is kept when `row.inside` holds and the chainage is within `halfWidth`, both limits included. Its dz is `d.surfaceDz` by default, replaced by `slope->slopeDz` with `onSlope` set when the point lies on a slope.

Elsewhere, the header declares `SectionMark`, `kMarkHalfWidth` and `MarksNear`. The panel passes `Slopes(nullptr)`, so an unreadable slope table simply draws no slopes, and the panel catches `bad_alloc` for a very large points table. The view gains `SetField`, clears marks and slopes in both `SetSection` and `SetMessage`, and widens its extents to take in the slopes and the marks. The new includes are needed for the locate call, for `TrimBlanks`, and probably for `ReadNumber` and `kMaxMagnitude`.

Tests should pin down several things. A slope table with a header and a blank row above a bad row must report the grid row in both the message and `row`. A message that lacks the expected prefix must pass through unchanged. `MarksNear` must return nothing without a profile. Points exactly at chainage ± halfWidth must be kept and those just beyond dropped. Malformed or oversized rows must be skipped without shifting the names of the rows that follow. A point beyond the edge must carry slopeDz when slopes are given and no dz without them. Names must come out trimmed.